Local directory listings already have limits: names longer than 1,024 bytes are left out and counted in the log, and a directory with more entries than a listing takes is refused with a message naming the limit. Listings of a remote machine's directory get none of this. They pass the machine's names through unchecked, and an oversized answer from the machine has no clear message. Remote listings should follow the same rules as local ones. When the machine's answer is too large to read, the user should be told in words which directory on which node it was, and why.

Today `RemoteActions::list` hands whatever `m_link.list` returns straight to `arrangeListing`. It passes no bounds and no description of the directory. In the catch, a `NotFound` failure becomes "the directory … does not exist", and every other kind goes through `inWords` to a generic machine failure. Local listings are already bounded: the listing tests set `m_listingBounds.maxEntries` and expect the log to count left-out names. The remote path never sees those bounds. A machine can therefore return names no host directory could hold, or more entries than a listing takes, and they land in the return databank unchecked.

I'd rather not add a second, remote-only check. The plan is to give `list` a `ListingBounds` argument and pass it, together with `describe(directory)`, into `arrangeListing`. Local and remote listings then prune long names and refuse oversized directories with the same code and the same wording. The description is needed so the log line and the refusal can name the directory and node, for example "C:\d on node-b". Quietly truncating an oversized directory would show the user a listing that looks complete but isn't, so refusing it is better.

There is a separate limit below that, on the bytes of the machine's answer. The rclone link probably reads the daemon's reply only up to a configurable limit and throws `RemoteFailure` with a new `ListingTooLarge` kind. `list` has to catch that kind and say "the directory … holds more than a listing takes: " followed by the link's own reason. The `switch` in `inWords` also has to name the new kind next to `NotFound` and `Other`, or it stops being exhaustive. The caller of `list` needs a look so it passes the same bounds the local listing uses.

Edge cases matter at the exact limit. A name of 1,020 characters plus ".txt" is exactly 1,024 bytes, so it must stay. One byte more must go. A directory entry with a long name is left out the same way as a file, and so is a very long name such as 4,096 bytes. The entries next to the dropped ones must keep their order and numbering. For the entry bound, a directory with exactly `maxEntries` entries is listed, and one with more is refused.

The remote test should amend the fake link's listing with one name exactly at the limit and three over it, one of them a directory. It should check that `File1`..`File3` are a.txt, the long name (with its size) and z.txt, and that `File4` is empty. It should also check the log says 3 entries were left out, naming the directory, the node and the 1,024-byte limit. A second test should set `maxEntries` to 2, show that a two-entry directory lists, and show that a three-entry one is refused with the bound named and no `CurrentDir` returned. It should also make the fake link throw `ListingTooLarge` and check that the link's reason appears in the message.